The writer's key map builds its slot table as a zero-filled std::vector, both at construction and each time it doubles. Every slot is written just to clear it, which touches and commits the whole table up front. Slots should start empty without that pass, as the reader's tables now do.

Right now the KeyMap constructor makes a std::vector<uint64_t> of kInitialSlots zeros. Grow makes a vector twice the size, also filled with zeros, swaps it into slots_, and moves the old vector into a const local before rehashing. A slot of 0 means empty, so the zeros are needed. The problem is how the vector gets them: its fill constructor writes every element. On a large table, each doubling does a full write pass and commits every page before any entry is placed. The reader's KeyTable now uses a zero-filled SlotArray from big_buffer.h for its hash index. The writer should use the same type, so both sides clear memory the same way.

I'll change slots_ to SlotArray<uint64_t> and include the header. In Grow, I'll build the larger array directly in `old` and std::swap it with slots_. That keeps the new table in slots_ and the previous one in `old`, in two steps instead of three. The rest of Grow uses slots_.size() and indexing, so I still need to check that SlotArray offers size(), operator[] and move operations that std::swap can use. I also need to confirm that Flush and the lookup paths only use what SlotArray provides.

Correctness depends on a new array coming back all zeros. A test should create a map, insert enough keys to force several calls to Grow, and check that every key maps to its original obj id. It should also check that a key never inserted misses, which only works if fresh slots read as empty.